A study's cam type is kept as a free-form string such as "Angulaire" or "ConjuguesOscillation", and the printing code compares it against string literals everywhere. The same is true of the save and disposition tables. A typo in one of those literals compiles cleanly and silently sends a study down the wrong branch, for example a missing table header. There is also no clean way to tell "no type chosen yet" apart from a name that cannot be read. I want the cam type to be a checked, closed set of values. The names read from and written to study files must stay exactly as they are today.

Today DonneesEtudeCame carries a QString field named TypeCame. In the print module, TableauAEntete, EnteteTableauLoi, EnteteTableauForces, ImprimePointsLoi and ImprimePointsForces each fetch EtudeImprimee().TypeCame and compare it with QLatin1String literals. The five names are repeated in TableauAEntete and EnteteTableauLoi, and some of them again in the other three. The same pattern appears in the remarkable-points printout, in ImprimeCame, in the save code's TypesSauvegarde table and in the header dispositions. Nothing ties those spellings together. A misspelt literal simply never matches, so the code falls through to the default branch with no warning.

The root cause is that the type is stored as the text used in files rather than as a value of its own. I'll introduce an enum class TypeCame with Angulaire, Lineaire, Cylindrique, Oscillation and ConjuguesOscillation. I'll add an Aucun value for a study whose type is not chosen yet, and make it the default of the struct's new Type field. That replaces the empty string the QString field started as. The file names then live in one table, next to two helpers: one from type to name, giving empty for Aucun, and one from name to type, returning an optional that is empty for an unknown name. The file format stays byte-identical, and an unreadable name stays distinguishable from Aucun.

I could keep the string and centralise the literals as constants. The compiler still wouldn't catch a comparison against a stray literal, though. The tables that currently hold a const char* type would also keep doing string comparisons. An enum makes every comparison type-checked and lets TypeSauvegardeDe compare values directly. I'm naming the field Type rather than reusing TypeCame, because the enum takes that name and the two would clash inside the struct.

In this file the conversion is mechanical. Each `const QString& t = ...TypeCame` becomes `const TypeCame t = ...Type`, taken by value since it's a small enum. Each literal becomes the matching enumerator. The branch structure of EnteteTableauLoi and the header texts stay exactly as they are. The else-if chain there has no final else, so Aucun, like any other unmatched type today, produces empty header lines. TableauAEntete returns false for Aucun, matching how an empty string behaved before.

Beyond this file, ImprimePointsRemarquables and ImprimeCame switch to the enum in the same way. The save module's TypesSauvegarde, TypeSauvegardeDe and TitreSauvegarde take a TypeCame, and DonneesDepart and FichiersScripts follow. The Dispositions table keys on the enum. ExtensionFichierCame is now called with the enum, so it probably needs the same change, though I still have to look at it. Whatever reads a study file must turn the stored name into a type with the lookup helper and decide what to do when it gets nothing back. Whatever writes one must emit the name from the helper. I also need to check that no other code still reads the old TypeCame member. Removing it will make the compiler point out any that remain.

Tests should pin down the round trip: every enumerator except Aucun maps to its exact historical name and back again. The lookup of an unknown name, and of an empty one, must come back empty. Aucun must map to an empty name. For printing, a study of each type should produce the same header lines and point columns as before. That matters most for ConjuguesOscillation, whose forces header and table layout differ from the other types.